Functions that return Status or Result can have their error silently dropped by a caller, and every call that needs a value repeats the same three or four lines to check it and pass the error up. I want ignored errors caught at compile time and this boilerplate cut down across the codebase.

In this zip code, LoadZip returns a Status that a caller could discard without any warning. Archive::Open calls Zip(), checks it, returns std::unexpected(api.error()) by hand, and then dereferences twice to reach the ZipApi. The same pattern shows up in the curl, crypto, fetch and center test code. QOR_TRY already handles a bare Status, but it throws the value away, so it does not work when the result is needed. I'll add a declaring macro next to QOR_TRY that stores the expression in a temporary named after __LINE__, returns its moved error on failure, and otherwise moves the value into the given declaration.

Because the macro expands to several statements, two uses can't share a line, and it can't be the sole body of an unbraced if. After the change, api holds the const ZipApi* itself, so it needs one dereference, not two. Marking LoadZip [[nodiscard]] means any direct call that drops its result now gets a warning. That is worth a build check, along with confirming that Open still returns the same error text when libzip fails to load.